When the connection state changes while the tray menu is open, the "Disconnect" entry appears or disappears under the pointer. Rows shift and a click can land on the wrong entry. During a change of location, "Disconnect" can vanish just as the user reaches for it. The open menu should keep its layout and show the current state the next time it opens.

Right now onConnected and onDisconnected set m_disconnectAction's visibility directly, to true or false, whenever the engine reports a change. Nothing checks whether the menu is showing. During a change of location the engine emits Disconnected before the new connect, so an open menu loses "Disconnect" at the moment the user may want to stop that connect. The other rows then jump up a slot.

I'll route both handlers through one helper that sets the visibility from isConnected(). The helper does nothing while a flag says the menu is open. The flag comes from aboutToShow and aboutToHide. On aboutToShow I clear the flag, apply the current state, then set it, so every opening starts from the live state. This is better than putting the visibility straight into the slot, because a stale "Disconnect" stays clickable, and that is what lets the user stop a connect that is still going.

A test should open the menu, fire disconnected, and check that the entry is still visible. After hiding and reopening the menu, the entry should match isConnected().